The progress.json fuzzer reports a rewrite as broken whenever the input has no "won" key. Adding that key on the first win is the intended behaviour, so the harness should accept it. It must still catch a rewrite that drops keys the game does not know.

The harness parses the input, writes it out, and reads it back. It then requires the member count after the rewrite to equal the count before. SetMember adds a field that is not there at the end of the object. So a document with no key that names "won" under the key rule comes back with one more member. The harness flags that as "lost or added keys", even though the wins and the other keys survive.

I could make the harness predict exactly one extra member when "won" was absent. That would tie it to the fold rule that decides whether "Won" or "WON" already counts. Instead I relax the check to "not fewer members". That still catches a lost key, which is the real risk. Stability stays covered by the check that a second EncodeProgress gives the same bytes. The header comment should say why a file can gain a key.